The control library's patient and series lists are only tested with Latin-1 text today. Nothing checks what the host sees when a peer's names and series descriptions are stored in the Japanese or Korean character sets with code extensions. Those lists should show such names and descriptions as their real characters. A name that cannot be read, such as a kanji cut in half, should still appear, with the peer's control bytes escaped rather than passed through. This matters because the host displays these strings directly, and a raw escape byte or garbled text there is a visible defect.

This file drives the real control library against peer archives. It currently checks three things: a Latin-1 archive's patient list shows the right characters, a non-ASCII name pattern finds its patient, and a received object filed under a Latin-1 patient ID is announced under the path that exists. There is no case for multi-byte sets with code extensions, and those go through escape-sequence switching that Latin-1 never touches. The command-line query tests elsewhere are gaining coverage for these sets. The host, though, reads the same data through IQuillon getters, so I want the same guarantee at that level, on the patient list and on the series description.

The test support code is gaining a table of code-extension patients and a writer that produces a one-image study for each. I'll use those and pick three entries: the Japanese one at index 0, the Korean one at 3, and the unreadable one at 4. Each is written under its own patient ID, which is the run's patient ID plus "J" plus the index, so later queries can target them exactly.

Which archive answers matters. I'll run Orthanc with "DefaultEncoding": "Utf8". At its Latin-1 default it could not answer these names at all, so a UTF-8 answer is the only way to check the characters coming back through the control. Orthanc keeps no name it cannot read, so the unreadable patient can't be stored there. For that case I'll use dcmqrscp, which answers with the bytes and the declared set exactly as stored. That way the control's own decoding gets exercised, and the escaping of a broken name gets checked. Because dcmqrscp keeps no series description, I'll only compare the patient name there.

I'll add two small lambdas. One writes a numbered file into a fresh data directory. The other points the FindSCU port and called AE title at a given archive. With those, one Quillon instance can query both archives in turn without a second setup. For each readable patient on Orthanc, the test runs a patient query by exact ID and expects exactly one item. The name should equal the entry's UTF-8 name. A series query on that study's UID should also return exactly one item, with the description equal to the entry's UTF-8 description. I'll add a SCOPED_TRACE with the character set so a failure says which set broke.

On dcmqrscp I'll query with the pattern ID plus "J*". Only the unreadable patient is stored there, so a count of one also shows the wildcard pattern works. The expected name is the readable Latin part, then an escaped escape byte written as \033, then the trailing bytes as stored. I'll pin that literal exactly rather than just checking that no ESC byte is present. If I only asserted the absence of ESC, a result that silently dropped the damaged part, or replaced it with something else, would still pass. Pinning the whole string catches both.

The file's opening comment lists what the tests cover, so it needs a clause for the Japanese and Korean sets. Beyond that, nothing else in this file has to change. The existing fixture helpers, PatientQuery, CurrentPatient and GetLong, are enough, plus the qquery series helpers.